Every animation step and small GUI update sets one global "screen changed" flag, so the whole frame is redrawn even when only a sliding menu or a single label moves. A closed auto-hide menu also keeps its check timer running every frame. Redraws should follow what actually changed, and idle menus should not cost frames.

Right now MenuWindow::slide and MenuWindow::step both call placePanel() and then set GUIChangedFlag = 1. That global flag forces a full repaint on every frame of the slide. The other components follow the same pattern. Images, colour rects and text lines are moving to per-component marking (markOwnPaint), and the backgrounds and layers that really cover the screen use markWholeScreen. Because of that, the menu should stop touching the flag. Its movement probably gets reported through the placement and bounds change inside placePanel, but I still need to confirm that placePanel marks the old and new rectangles.

The AutoHideCheckTimer fires its check each frame even when checkAutoHide would return at once. I want to put the guard (shown_, autoHide_, open_, not suppressed_, not pending_) into one predicate, autoHideCheckDue, and use it in two places: as the early return in checkAutoHide, and as the timer's wantsFrames answer. That keeps the two from drifting apart. A test should check three things: wantsFrames is false for a closed or suppressed menu, it turns true when the menu opens, and a slide repaints only the panel's area.